Database names and table names are pasted into SQL text as they are. A name holding a closing bracket, a quote or spaces breaks the statement, or gets read as more than one name. Create, drop and identity-check statements should each treat whatever name they are given as exactly one name. A created database should then be removable by that same name, with nothing else touched.

Today CreateDatabase appends the raw name to "Create Database ". DropDatabase wraps the name in [ ] but does not double any ] inside it. TableHasIdentity puts the table name between single quotes without doubling quotes. NewServerDatabase already has a correct local Bracketed helper, which doubles ] and then brackets. But MadeDatabase::Remove and the test ServerBooks helper build their own "[" + name + "]" or use the raw name. So the same name is quoted correctly in one place and wrongly in another.

I'll lift that helper into a shared BracketedName and use it everywhere a database name goes into SQL: Create and Drop here, NewServerDatabase, MadeDatabase::Remove, and the test server's create and "Use" statements. Then there is one rule instead of several. For TableHasIdentity the name sits inside a string literal passed to OBJECT_ID, so bracketing is the wrong tool there. I'll double the single quotes instead, through platform::ReplaceAll. The header comments should say what each function now does. NewServerDatabase::Create should probably also refuse bad names before taking the lock.

A test should create a database whose name ends in "];Drop Database <canary> --". It should place that database and remove it, then check that it is gone while the canary database still exists.